While Process runs, the main window only gets a chance to handle input between pieces of work. When one write to the output folder blocks, say on a slow USB stick or a network share, the window freezes for as long as the write takes. It stops repainting, timers stall, and the user cannot even close it. The window should stay responsive for the whole run, however slow the disk.

Several behaviours must hold during a run:
- A second press of Process only beeps.
- Changes to the folder list or channel names take effect from the next run.
- Messages the run raises still appear normally.
- Closing asks about unsaved names, then goes at once. It abandons the file in progress and leaves the older outputs untouched.

Today the whole batch runs on the window thread. `BatchRun::run` guards itself with `m_running`, beeps and returns `Busy` on a second entry, and between bands `yieldDuringFile` calls the platform's `doEvents`. `SplitBitmap` takes the platform and an after-band callback for that purpose. The window's tests lean on this: they hook `onYield` to sample the caption, status and bars, or to close the window mid-run.

The weakness is built in. Yielding between bands bounds the freeze only by the time one band takes, and one band's write can block for seconds inside a system call. No band size fixes that.

Nested event handling also invites re-entry. Closing the window or pressing Process again happens inside the run's own stack, and the run then has to unwind out of it.

So I will move the run onto a background thread instead of shrinking the bands. `SplitBitmap` no longer needs the platform. It takes a control with an `afterBand` hook, and a stop check between bands or before a file is put in place. `BatchRun::run` loses its busy guard, which probably moves to the window side that starts the thread; that still needs a look. `run` also checks for a stop after collecting files, so a close during collection ends it early.

Every change the run makes to the window must reach the window on the window thread and in order. That means caption, this-folder bar, all-files bar and status. Any message the run needs, such as the notice about an unreadable file, must be shown by the window thread while the run waits for the answer. That waiting is the awkward edge. If the user closes the window while such a message is pending, the run must be released at once. It must not keep the exit blocked behind a dialog nobody will answer.

Closing mid-run should ask about unsaved names as before, then hide the window immediately and not wait for a stalled write. The program would end there, so I need a way to settle the run for exit without joining a blocked thread. The file in progress is abandoned rather than put in place, so each channel folder keeps exactly its older output and no part file remains.

Names and folders are read when the run starts, so edits, a Clear and a new drop made mid-run only affect the next run. The batch tests move from `onYield` to an `onStatus` hook to express this, and to show that each file is announced after the previous one is split.

The window tests need a way to stall a write on demand. I will use a write fault on `AtomicOutputFile` that blocks until released, with a ten-second cap so a broken test still ends. With that in place, the tests pin down the following:
- The exact event sequence of a run, with every event on the window thread, and a correct blue output for `b.bmp`.
- A 20 ms timer never going more than 100 ms between ticks while a write stalls.
- A second Process press producing exactly one beep.
- The About box opening and closing normally during the stall.
- The list reflecting the mid-run drop, with no `Other` folder created.
- Close returning in under 100 ms with one Save Options prompt, and afterwards only the `older` outputs in each folder.
- Using a FIFO as an unreadable bitmap, the Image Info message being shown on the window thread and a close during it ending the run while it is still shown.

Empty-list Process now has to wait for the run to finish before checking the message.